The rectangular chart cannot show a time-gated measurement next to the live one. Today it draws only the live curves and an optional stored reference, so the gated result has no place in the normal plots. The time-domain view also has no way to draw its gate over the curves. It cannot map a distance to a pixel column or a pixel column back to a distance either, so the gate cannot be shown or dragged. We want the gated curves drawn dotted in the plot colour over the live ones, with an overlay clipped to the plot area.

Right now TChartFrame::Paint draws each plot. If a reference is set, it also calls DrawReferenceCurve for each valid plot, using a TCurveMapping built from the plot rectangle inset by one pixel, ViewMin(Sx), Sx.Scale and the plot's own scale. The gated curves should go through the same path, so I'll add a second loop that runs when FGated is set. It skips fit parameters and plots whose scale isn't valid, just as the reference loop does. It draws (*FGated)[Plots[p].Pm] with TOverlayStyle::Gated, so the pen comes out dotted in the live colour and not dimmed and dashed. This loop goes after the reference loop, so the gated curve lies above the reference. After that comes the overlay painter. I wrap it in save/restore and clip it to the same inset rectangle so a gate band can't spill onto the axes. Markers are drawn later and stay on top.

For the gate interaction I need PixelOfArg and ArgOfPixel, built from R.Left, ViewMin(Sx) and Sx.Scale as last painted. Sx.Scale is units per pixel, so one direction divides and the other multiplies. PixelOfArg falls back to 1.0 when the scale isn't positive, to avoid dividing by zero before the first paint. ArgOfPixel needs no guard. A test should check that the two functions round-trip under zoom and offset. It should also check that a chart with no gated curves or overlay paints exactly as it did before.